The owner can now set a limit on what the books may pay out on any single outcome of an event, but the risk view ignores it. A manager looking at the risk table or chart cannot tell how close each outcome's payout is to that limit, or how much room is left before bets would be refused. The risk view should show the limit wherever it is set. Payouts that are nearly at the limit should stand out in the table. The chart should draw the limit against the bars, and the summary should state it. When no limit is set, the view should look as it does today.

The risk model gives each event a row with per-outcome cells. For now, `ForegroundRole` only paints the worst-result column red when `r.WorstResult()` is negative. The tooltip on an outcome cell says how many bets were taken on it and for what stake. The chart scales its top to the largest stake or payout and draws a dashed green stakes line per event. The summary in `RiskView::SetBooks` counts events, bets, stakes and the worst result. Nothing in the view knows about the per-outcome payout limit that now sits in `books->limits.maxLiability`. I expect each risk row to carry it as an optional `limit`, filled when the risks are worked out, but I still need to confirm that.

In the table I want a payout that has reached nine tenths of the limit or more to be drawn in a distinct orange, so the manager sees trouble before bets start being refused. I compute a `nearLimit` flag once, from `outcome >= 0`, `r.limit`, and `payout >= 0.9 * *r.limit`. It applies only to per-outcome cells; event-level columns have no outcome and stay as they are. In the foreground it takes precedence over the red worst-result colour. Those are different cells in practice, but precedence makes the order explicit. The tooltip gains the limit and what is still free. The free amount is clamped at zero with `std::max(0.0, ...)`, because a payout can already stand above a limit lowered after the bets were taken, and a negative "free" would read as nonsense.

For the chart, I could mark the limit only in the table. But the chart is where a manager compares magnitudes, so I add an orange dash-dot line per event at the limit's height, spanning the same width as the stakes line. The scale's `top` must also take the limit into account. Otherwise a limit above every payout would be drawn off the plot. The legend gains an entry for the limit line only when there is one. The limit is a single value for the whole books, so checking the first risk is enough, guarded by `isEmpty()`.

The summary text gets one more sentence when `books->limits.maxLiability` is set. It states the limit and explains that orange marks payouts from nine tenths of it upward, so the colour is not left unexplained. The sentence is appended after the existing `arg` chain rather than folded into the format string, so the placeholders of the existing text stay as they are.

Elsewhere, the limits themselves come from the new limits table, the limits dialog in the office window, and the history record of limit changes. This file only reads the limit. With no limit set, every new branch is skipped and the table, tooltip, chart and summary behave as before.

A test should pin down the threshold. A payout at exactly nine tenths of the limit gets the orange foreground, one just below it does not, and with no limit nothing changes. The tooltip should name the limit and show a free amount of zero when the payout exceeds the limit. A model check that the worst-result column still turns red for a negative result, when no payout is near the limit, would guard the old behaviour.